Vertex welding through the position hash table slows down on meshes with many nearby or grid-aligned positions. The position hash clusters those keys into neighbouring slots, so probe chains grow long. Similar positions should spread evenly across the table, keeping lookups fast on regular geometry.

Right now hashKey multiplies each of the three 32-bit components by its own odd 64-bit constant, XORs the three products, and folds the high and low halves together. There is no avalanche step. Keys that differ only in a few low mantissa bits, which is what neighbouring positions on a grid look like, give products whose differences stay in predictable bit ranges. After the XOR-fold, the low bits that probably pick the slot correlate strongly between neighbours, so clusters form in the open-addressing table. Changing the per-component constants would not fix this, because the weakness is the missing final mixing.

Instead I pack x and y directly into the two halves of a 64-bit word, XOR in z multiplied by the golden-ratio constant, and then run the MurmurHash3 64-bit finaliser: three xor-shifts by 33 with two multiplies between them. The low 32 bits are returned. Every input bit now affects every output bit. The keys given to hashKey probably already pass through zeroToPositive, so -0 and +0 still hash alike, but that is worth checking. Equality comparison is unchanged, so only slot placement moves. A test should check that welding results are the same as before, and ideally that a dense grid of positions gives short average probe lengths.